The game copies each message, its CC_END included, into a buffer of 1280 bytes. Today the editor lets a message grow past that without any warning. The message checker does not report it either, so data that overruns the game's buffer can be saved unnoticed. The status line should say that the message is too long while the cursor is in any box of it, counting the box as typed. The checker should name the box that runs past the limit. The fuzzer should confirm that the length the editor reports stays true.

The status line only shows StatusText or the Go-to prompt, and nothing works out how long a whole message is. ScanBoxStarts already walks the message and leaves MessageEnd, so its length comes from that scan at no extra cost. While the box is modified, I swap the loaded box's length for the working copy's length instead of committing first. That keeps the warning live as the user types, and it is O(box). The status text has to be recorded against LoadCount, so that a message left over from another box gives way to the warning, while the outcome of a key pressed at this box still comes first.

In the fuzz harness I add a check that runs once the frame's load is done. When BoxLoaded is set and no reload is pending, it walks the data with ElementLength to CC_END, or to the end of the data when there is none. The scanned length must equal that walk. While EditState is not EDIT_MODIFIED, the editor's length must equal it too. This catches undo, redo or a commit leaving a stale scan. A session test should pin exactly 1280 against 1281 and a backspace ending the warning. It should also cover the short first box warning too, and undo restoring the length.